The lookup that finds xdg-open on PATH is private to the shell-open code. Other code that runs outside programs, probably the printing commands such as lpstat and lp, needs the same rule: only absolute PATH folders count, so nothing in the working (data) folder is ever run. I want one shared lookup that every caller uses, with shell-open behaving exactly as it does now.

FindOnPath reads PATH and falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset or empty. It splits the value on ':' and skips any entry that does not start with '/', which covers empty entries and ".". It returns the first candidate that is a regular file and passes access(X_OK), and it returns an empty optional when nothing matches. That rule is worth keeping in one place. If I copied it into the printing side, the two copies could drift, and one of them could quietly start honouring relative entries. So I am moving it into a base helper, FindProgramOnPath, and ShellOpen will call that instead. The helper keeps the same shape, an optional path string. ShellOpen's `!opener` check and its "xdg-open was not found (install xdg-utils)" message stay exactly as they are.

With the lookup gone, this file no longer needs cstdlib, filesystem or optional. unistd.h stays because the fork and exec code below still uses it. Other callers that launch lpstat or lp should be checked to confirm they go through the new helper. Tests should pin down the helper itself: relative, empty and "." entries are skipped; the default folders are used when PATH is empty; a directory or a non-executable file with the program's name is passed over; and the first matching folder wins. A fake program placed on PATH in the tests would make these checks easy.